The host-setup code that reads and writes a host directory's settings files trusts whatever it finds at a path. If a settings file is a FIFO, the tool hangs waiting for a writer. A huge file is read into memory in full. A link or FIFO left at the temporary write path gets written through. A dangling link where an example file would go is not noticed, and a permission error while checking for the path index throws instead of answering. Settings should be handled the way the library handles them, and each failure should give a clear reason instead of hanging, crashing or writing somewhere unintended.

Right now `readText` opens the path with an `ifstream` and pulls its whole buffer into a string. That works for a regular file. For a FIFO with no writer it blocks, a character device may never end, and a very large file is read completely. `writeFile` writes through an `ofstream` to `path + ".tmp" + pid` and then renames it over the target. An `ofstream` opens whatever already exists at that temporary name. If that is a link, it writes through the link, and if it is a FIFO, it blocks. Other callers, such as the error table in the trace command and the function settings reader, have the same stream-reading pattern. Those are being moved to the shared `readRegularFile` helper, so this file should use it too.

For reading, I'll route `readText` through `readRegularFile` with a 1 MiB limit and a null error pointer, so a file that is not regular or is too big counts as absent. That matches what the comments in the sibling callers say the library does. Callers of `readText` already treat an empty result as nothing set, so absent stays quiet rather than becoming a new error path. A named constant holds the limit, with a comment saying why it exists.

For writing, I'll drop the stream and use `open` directly. I'll first `unlink` any leftover temporary from an earlier run with the same pid. Then I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644, so the file is always a new regular file of our own. Because of `O_EXCL`, anything that still sits at that name causes a refusal rather than a write into it. The write loop retries on `EINTR` and stops on a failed or zero-byte write. I need to save `errno` straight after the loop, because `close` can overwrite it. The error message should report the write errno when the byte count fell short, and the close errno otherwise. On failure the temporary is removed. The rename step stays as it is.

In `writeExampleHostDirectory`, `fs::exists` follows links, so a dangling link counts as absent, and it can throw. I'll switch to `fs::symlink_status` with an `error_code`. The order of checks matters here: a missing path sets the error code and also reports `not_found`, so I test the type first and `continue`. Only after that does a leftover error code count as a real failure, reported as "cannot use PATH: …". Anything else that exists, including a link or a FIFO, joins the list of files already present, and nothing is written. The `ec` used later for creating `Trace` moves up so the same variable serves both steps. `hasPathIndex` gets the `error_code` overload of `fs::exists`, so it returns false instead of throwing.

I considered opening the targets themselves without following links. I rejected it because the rename already replaces whatever entry is at the target, and the only place a stray file can be written into is the temporary. A `stat` check before a stream open would leave a gap between check and open, while `O_EXCL` closes that gap. `<fstream>` is no longer needed and goes away, and `<fcntl.h>`, `<cerrno>` and `<cstring>` come in.

Tests should check these cases. A FIFO in place of a settings file makes `readSetting` return the fallback without blocking, and a file over 1 MiB does the same. A FIFO or link planted at the temporary name makes `writeFile` fail with a message rather than block or write through. A dangling link in the target directory makes `writeExampleHostDirectory` refuse and name that file. An unreadable host directory makes `hasPathIndex` return false without throwing.